A font's pixel height currently has only a lower bound. SetHeight accepts any huge value, while SetSize clamps at an arbitrary 100000 pixels. Heights this large go past what the font engine renders and fall back to a default size. Font height should be capped at one sensible maximum, with both setters agreeing on it.

SetHeight only raises its argument to at least 1. SetSize converts points to pixels as a double and clamps that to 1.0..100000.0 before rounding, so nothing absurd overflows the int, then hands the result to SetHeight. So a direct SetHeight can store any positive int, and SetSize can store up to 100000. The font engine renders pixel sizes below 2^16, and anything larger comes out at a default size. Both limits let a requested giant font quietly render small.

I'm adding one class constant, kMaxHeight = 32767, in the header, with a comment explaining the value, and updating Height's comment to say 1 .. kMaxHeight. SetHeight clamps to 1..kMaxHeight. SetSize still clamps in double before converting, now to double{kMaxHeight}, so the overflow protection stays. SetHeight keeps its early return when the clamped value equals height_, so pushing an already-capped font higher fires no Changed(). Tests should check that SetHeight of INT_MAX and of 0 give kMaxHeight and 1, that a huge SetSize gives kMaxHeight, and that no change notification fires at the cap.